Fetching a large result set through the collecting sink is slower than it has to be. For every row, the interpreter first reads each column into an intermediate cell vector, and only then does the collector turn those cells into QVariants. Reading a big SELECT into a batch result, or draining a cursor, pays for that copy on every cell. Rows should go into the collected result with less per-row overhead. The values reported for each column type must not change.

Today `runQuery`, when it has a sink, and `readRows` call `readRow` for every stepped row. It fills a `std::vector<Value>` through `readCell`. Then `sink.row(cells)` runs, and `BatchCollector::row` converts each `Value` with `variant(Value, SqlType)`. For the collector the middle step is pure overhead: texts get copied into a `Value` and then copied again into a QString. I want a sink to be able to read the current row straight from the `sqlite3_stmt`. I'll add a virtual `takeRow(sqlite3_stmt*)` on `ResultSink` that returns false by default, so other sinks keep receiving `row()` unchanged. A small `passRow` helper tries `takeRow` first, and only when that returns false does it resize `cells` and fall back to `readRow`. Cells are then sized lazily, which is why `runQuery` and `openRows` stop presizing them.

The direct `variant(st, k, type)` has to match what the cell path yields. NULL gives an invalid QVariant. A text column, or an unknown type holding SQLITE_TEXT, gives the UTF-8 text using `sqlite3_column_bytes`, so embedded NULs stay. An integer type with an integer value gives qint64. A numeric type with an integer or float value gives a double. Anything else, such as dates, numeric columns that hold text, or odd storage, goes through `Value::fromColumn` and the existing converter, so those cases keep their current behaviour. I'm not sure dates render identically both ways, so they stay on the old path.

Tests should compare collector output against the old path for each type, including NULL, text in a numeric column, text with NULs, and dates, both on plain runs and on cursors drained in batches.